When the raw decoder never returns while loading a file, for example because it loops for ever on a damaged or unusual raw, quitting the program should behave just as it does for a job stuck syncing its DNG. The quit should end the program after its grace period and exit cleanly. It should say once that a job was still running, leave only the original raw in the working folder with no temporary and no published output, and remove the socket. Today, only the fsync case is pinned down end to end. The stuck-decoder case needs the same guarantee, so a hung decoder cannot keep the program from quitting.

The stuck-job test file currently covers one library hang: a preloaded fsync that never returns while the job's DNG is synced. After SIGTERM or closing the window, the program ends after its grace without publishing the job's file. A decoder stall happens earlier in the job, during "Loading RAW image...", before any temporary exists. I want to be sure the quit path gives up on that stage the same way. The other engine tests I'm adding point the same way: cancel now gives up on a LoadRawFile that does not return, and a given-up writer publishes nothing. This test is the whole-program counterpart.

I'll run the real program with a preloaded library that stalls LibRaw's open when the path matches /stuck.cr3, using BRANNOCK_STALL_DECODER and BRANNOCK_TEST_STALL_DECODER. That goes through the real decoder path instead of a test stage. The shim probably prints "decoder stalled: " when it takes hold, so I'll pump output until that line appears or the program exits. I'll assert that it has not exited, then send SIGTERM and wait within kStartMs. This fixture is a CR3, unlike the CR2s elsewhere. The preload and its define still need to exist in the build.

After the quit, the test should check an exit code of 0 and exactly one "A job was still running" line. It should also check exactly one "stuck.cr3: Loading RAW image..." line, which proves the stall was in the decoder. There must be no "stuck.cr3: Canceled." line, since a quit abandons the job rather than cancelling it. Every entry left in the working folder must be stuck.cr3 itself, so no temporary and no DNG remain, and the socket must be gone. I'll update the file's header comment to mention both stall kinds.